When a meeting's minutes are written, the normal minutes folder holds only the TXT, RTF and PDF. The votes taken are not kept anywhere beside them, so the votes summary cannot be produced later. The folder should also keep those votes, in a file named after the minutes with " - Votazioni.txt".

The write-failure test in ScrittureFallite, OgniScritturaAOgniFase, injects a failure at each write and each phase. It then checks that a clean run leaves more than 20 writes and exactly three files in the minutes folder: TXT, RTF and PDF. It also checks that the RTF carries the secretary's correction. Other code now composes a PDF votes summary from a list of vote entries, so the votes need to be kept with the minutes. Keeping them in the same folder, under the minutes' own name, ties them to that meeting and not to some shared file.

This test has to expect four files. It should name the new one exactly, NomeVerbale plus " - Votazioni.txt", so that a misnamed file fails. The RTF check stays as it is. The failure-per-write loop probably already covers the extra write. The write-count lower bound stays at 20.